The demonstration report can only get a reduced view and a detail crop from `apercu vues`. It cannot also keep the whole picture as a PNG that opens on demand, and writing that large file at the usual size-first settings is slow. Add a full-size output to `vues` (a fourth name, PLEINE), written for speed rather than size. Keep the reduced view and the detail crop small, because the page loads them.

Today WriteImage writes PNGs with the library's default settings, which favour size. For a large whole picture that matters little, because it is opened only on demand, but the write is slow. I want a process-wide switch, SetFastPng, declared beside WriteImage and off at process start. It selects libpng's fast mode: no row filters and light compression. The comment should say honestly that the file is larger for photographs and often smaller for quantized pictures. A per-call option on WriteImage would touch every caller. A toggle lets Views turn it on around the write of the whole image only and turn it off before the two views.

Views now takes four names. The old check that REDUITE and DETAIL differ becomes a pairwise check across the three destinations. Each destination goes through Refused against the source. The usage text and the name count in kForms change as well. In this file I pin down two things: a fast-written PNG, colour and grey, reads back with the same samples, and the grey file's bytes differ from a default write, which proves the mode actually took effect.